The draw tests leave several paths unchecked. Fading targets can pass blend levels far outside 0..256, and nothing confirms that the blend treats them as clamped, either in the row and pixel routines or in the level a blended entry stores. 8-bit sprites in a packed group, blended packed sprites cut off at the top of the screen, and a draw list that is already full also have no coverage. Two existing checks recompute the code's own arithmetic instead of stating the expected numbers. The wanted outcome is tests that pin down these behaviours with concrete values, so a regression shows up.

The draw tests already cover the blend on long rows, blended entries over the back buffer, shake, small-surface entries and the screen transition. Their sprite loading goes through a single helper that writes a 24-bit BMP from a vector of pixels. That helper cannot produce an 8-bit indexed file, so sprites whose rows keep palette indices have never been loaded here. The shared helpers now offer a character-drawn picture that can be written as either an 8-bit or a 24-bit BMP. I'll move the file-writing and packed-group handling into one loader that takes the raw BMP bytes. The existing 24-bit loader and a new loader for character pictures can both call it, and the tests that use the old loader stay as they are.

For the blend I want a direct test of blend_row and blend_pixel at levels -5000, -1, 0, 256, 257, 521 and 100000, in both 555 and 565. The expected result is simple: at a level of 0 or below, or where the source pixel is 0, the target is kept; otherwise the source is copied. The edge pixels are the ones that would show wraparound. Faint blue over white makes the other channels fall the whole way, and white over black makes every channel rise the whole way. In 555 I mask both buffers to 0x7FFF, because a valid pixel never has the top bit set. The row is 203 pixels long, which is odd, so any wide loop has a tail that gets checked too.

Clamping has to happen where entries are made as well. draw_sprite_blended with alphas of -100000 and -7 should store 0 in the entry's extra field, and 300 and 100000 should store 256. I'll check this for both a surface-mode block and a packed block. After the flush, the inside columns should show either the target or white, and the key border should be left alone.

For indexed sprites the point is the split. A packed sprite keeps palette_flag 1 and resolves its indices through the palette. A surface-mode sprite converts them to pixels and has palette_flag 0. In the test picture index 4's colour is the key, so it has to be transparent just like index 0. Drawing the packed sprite plainly, drawing it blended at full level, and drawing the flat one should produce the same box with the backdrop showing through the holes, and the packed group's cached_sprite should then point at the sprite. A half-level blend over black should halve each channel: 0x7800 for red, 0x03E0 for green and 0x000F for blue.

A blended packed sprite placed above the screen has to skip its first rows in both 8-bit and 24-bit form. I give every row its own colours so that a wrong skip would be visible. The entry's src.top should equal the number of skipped rows. The test also covers a sprite cut on the left at the same time, and it checks that the row just below the box still shows the backdrop.

For a full list I fill max_draw_entries, which is 1000, and then try each kind of further entry: plain, blended, surface, small surface, a direct band entry (which must return false), and a band outside the list. None of them may be added or logged, and the 1000th entry at (400, 2) must still be present and drawn. Finally, the small-surface and transition checks should state their expected values directly, kind 5, extra 6 and 36 steps, each with a comment on how the number comes about, so the tests no longer repeat the formula they are checking.